The scoreboard tests build their lobby members by setting the slot, side and name fields one at a time. Other lobby tests already have a shared member builder. Make this test file use that shared builder so the fields every member needs are filled in the same way across the suites.

Right now the Member helper in this scoreboard test file default-constructs a net::LobbyMember and then assigns slot, side and name by hand, followed by armour, kills and deaths. The lobby tests probably have a shared lobbytest::Member in lobby_fixtures.h that takes slot, side, a boolean and a name. I'll include that header and seed the member from lobbytest::Member(slot, side, false, name). The local helper keeps setting only the scoreboard-specific armour, kills and deaths. I'm keeping the local wrapper, not calling the shared builder directly at every call site, because the scoreboard tests still need those extra fields, and the wrapper keeps the call sites as they are.

The extra argument I pass is false. I still need to check what that boolean controls in the fixture. If the shared builder also sets fields that the old helper left at their defaults, the scoreboard rendering expectations could shift, so I'll compare it against the default-constructed state. Elsewhere, an unused WithAlpha helper in the scoreboard drawing source is being dropped. The existing scoreboard tests, including the one that checks the local row's tint and that a portrait moves the name right, should pass unchanged. That shows the refactor keeps rendering the same.